The main frame's Scale box and depth slider do nothing to the active layout view. When I type a percentage into the Scale box and press Enter, the canvas should zoom to exactly that absolute scale. Text that is not a number should be ignored and leave the view alone. When I move the depth slider, the active canvas should redraw at the new display depth. Like the other zoom and view commands, these controls should act on the active view's canvas, and only when it is not in the middle of a drawing.

Frame commands already reach the active view through CWBrevnorView's event table. Zoom, fit, fill/outline, text and array-mode commands each go to the canvas through IdleCanvas(), which returns the canvas only when it exists and is not drawing. The scale combo (ID_SCALE_COMBO) and depth slider (ID_DEPTH_SLIDER) have no entries in that table, so their events never reach the canvas. I'll add EVT_TEXT_ENTER for the combo. For the slider I'll catch both THUMBRELEASE and CHANGED scroll events, so that a drag only applies when the thumb is released rather than redrawing on every step.

For the scale, the entered string may carry a "%" and surrounding whitespace. I'll strip the "%", trim both ends, and parse with ToCDouble so the result does not depend on the locale. I'll reject failed parses and non-finite values. The percentage divided by 100 goes to ZoomToScale, then Invalidate and UpdateZoomButtons, the same sequence the other zoom commands follow. The scale is absolute and intentionally ignores the document's zoom limits. Zero or negative input is not filtered here, so it probably needs a look inside ZoomToScale. For the slider, the frame also shows the value, so the handler calls Skip() and then passes GetPosition() to SetDisplayDepth. The header needs the two declarations and a scrollbar include for wxScrollEvent.

The test should send a text-enter event with "250" through the frame and expect the transformer's sx to be 2.5. After waiting for the drawing to finish, it should send "not a number" and confirm sx is still 2.5.